The import command's summary counts tracks by internal class names such as "TZefStraight", which mean nothing to a user, and it never says why a piece ended up as the kind it did. When an import goes wrong it is hard to tell which rule decided a piece. The summary should count tracks under the German labels the program shows elsewhere ("Gerade" and so on). An opt-in `--detail` switch should also print, for each piece, its file, line and name, what it became, and the rule that decided it. Pieces are now classified by their routes, so the test fixture needs a route line.

Today the tool test feeds a small parameter file with one good straight and one broken piece. It expects the summary line "  TZefStraight   1": the internal class name padded into a column. That is the class identifier, not something a model railway user would recognise. Classification is also moving to be driven by the routes a definition declares in its P lines rather than by its ends alone. So the fixture straight gets a route line, P "Normal" 1, to still come out as a plain straight. Without it, it would probably fall back to an own track.

That extra line moves everything after it down by one. The skipped piece "B" now starts at line 8, and its faulty end is on line 9. The expected stderr message changes to match, but keeps its wording. The summary should use the user-facing label for each class. For a straight that is "Gerade", which the import code's ImportClassLabel shows coming from PieceKindName for the plain kinds. The layout becomes "label: count" instead of padded columns. This also matches the import dialog's summary, which now expects "  Gerade: 1" as well, so the two outputs stay alike.

For the reasons, I would rather add a separate opt-in flag than always print them. A large library would flood the normal summary, and most runs only need the totals. With --detail, each converted piece gets a line made of file, line of its definition, quoted name, the label, and the decision text. For the good straight that is "good.xtp, Zeile 2, \"100\": Gerade: Enden und Fahrwege wie in der Datei". Line 2 is where its TURNOUT starts, after the CONTENTS line. The decision string itself comes from the converter, which per the class tests always begins with the kind name.

The test should pin several things. The exit status stays 0 even though bad.xtp imports nothing. The shifted error line numbers are exact. The summary block carries the label and the counts. The --detail line for the straight appears in stdout. The converted piece is still written to LIB/Test_H0/100.sym. I should also check that the flag goes after --into in the command line, and that the argument parser accepts it there.